When an edit's event, or the whole series behind a recurring edit, is deleted elsewhere before the user presses Undo, the undo has nothing left to write. The status bar should not then claim the change was undone. The message from the original edit should stay in place, and the deleted event should stay deleted. This should hold both for a single moved event and for a "Changed" edit to a recurring series. Telling the user something was undone when nothing happened is misleading. It also hides the fact that the event is gone.

Two paths record an undoable change with a reporter. EventChange::updateWithUndo covers single events and RecurringEdit::carryOutWithUndo covers series edits. Each reports its message once when the edit lands and again when the undo runs. The undo probably announces itself whether or not it actually wrote anything. So if the row was hard-deleted in the meantime, the user sees an "undone" message for a change that no longer exists. I want the undo's report to depend on whether it wrote something. If nothing was written, nothing new is reported and the earlier status text stays.

I could report a separate "nothing to undo" text instead. But silence is simpler, and it matches what the user sees: their last message remains, and the event is simply not there. I also have to make sure the undo does not recreate the deleted row while trying to restore it. For a series, the undo may touch the master plus overrides or a split-off tail. "Wrote nothing" has to mean that none of those writes happened, not just the first one. How each undo closure decides this, and how it passes that result back to the point where it reports, still needs a look in both EventChange and RecurringEdit.

The test belongs in the window-level suite, because it checks the status bar through the real Undo shortcut. It is data-driven with a single-event row and a series row. The single case moves "Standup" by 60 minutes with updateWithUndo. The series case plans an edit renaming it with planEdit under scope 3 and carries it out with carryOutWithUndo. Both paths use a reporter that records each message and shows it on the window. The test then hard-deletes the stored event and activates the QKeySequence::Undo shortcut. It pins down three things: exactly one message was reported, the window's status text still equals that first message, and getById still finds nothing.